Several places each read a whole file in their own way. Some use ifstream with subtly different error checks. Some can block when the path is a FIFO, or read a directory without complaint. The codebase wants one consistent, non-blocking whole-file read. log_tail should use it, so its behaviour matches the rest.

Today log_tail opens the log with an ifstream in binary mode and copies the rdbuf into an ostringstream. It keeps the contents only when the stream is good or at eof, and otherwise leaves the text empty. After that it checks valid_utf8 and keeps the last LOG_TAIL_LINES lines. Other files carry their own variants: read_text, read_whole, and an fd-based reader. They differ in how they detect errors, and the ifstream ones would probably hang on a FIFO with no writer. I am pulling these into the shared whole-file reader. It opens with O_NONBLOCK, rejects anything that is not a regular file, and reads until EOF even when the stat size is 0, as it is for /proc files.

In log_tail the result collapses with value_or(""), so a missing or unreadable log still gives an empty tail. This keeps the old fallback and lets me drop the fstream, iterator and sstream includes. A test should cover three cases: a missing log gives an empty tail, a directory or FIFO at the log path does not block and gives an empty tail, and a normal log still yields its final lines.